The new-LUT corner search starts one search thread per camera and then waits for them. If one of those threads cannot be started, for example because the system refuses the thread with EAGAIN, the search should not hang waiting for a thread that never runs, and it should not report success. It should end with that camera's error code (17 for camera 1, up to 20 for camera 4) whatever the camera mask is, and it should release the LUT object as other failures do. A test should inject the failed start and check this.

Until now, Thread_CreateDetached gave the caller no result: the pthread_create return value was dropped. Nobody could notice a thread that did not start. A search that counts on every per-camera thread reporting back would probably wait forever, or it would go on as if that camera had been searched. Thread_CreateDetached now returns the creation result. There is also a start override, so a test can make a chosen start fail without having to use up real system resources. The Best3 job already uses this: it logs the failure, stops counting the missing thread, and ends with a failure report. The corner search still needs a look, to make sure it treats a nonzero result the same way. It should not wait for the missing thread, it should return that camera's code, and it should free the LUT.

For the test I wrap the real start. The wrapper counts calls and fails the k-th one with 11. Every other call clears the override, calls Thread_CreateDetached for real, and then sets the override again. This gives real threads for all the other cameras, so the searches that did start are counted through Calls(c). Using a call index rather than a camera number lets the cases show how the mask changes the order of starts. With camera 1 not enabled, the starts go to cameras 2, 3 and 4, so failing the second start hits camera 3 and the code is 19.

The cases cover camera 1 failing under the full mask, which should return 17 with nothing searched. They also cover camera 3 failing with three searches counted, camera 3 failing under mask 0x2, and camera 4 failing under mask 0x1, which should return 20. Each case starts from a fresh LUT and a reset call counter. Each clears the override afterwards, so the later tests are not affected.

In each case the test should check four things: the returned code, the total number of searches that ran, that camW is back to 0, and that worldPoints[0] is null. Together these show the object was released, not left half-built. The run has to return at all, which shows the search does not wait for the thread that never started.